The server's form logic (ServerForm, ServerState, StartupResult, MainFormTexts, MainFormView, ServerTimer, the processor registry and the trigger helpers) lives in the shared qshell namespace next to the generic shell types. It should sit in its own server namespace, so that server-specific code is kept apart from the shell it builds on.

The widget tests in this file build the main window, fill in a qshell::MainFormTexts and call Refresh, and they check w.Form().State() against qshell::ServerState::Running. Now that the server form types are moving to qserver, these spellings will not compile any more. ServerHost, TfrmQHO000 and QtServerTimer change with them: their bases, the Refresh overrides, Form() and the display_ pointer all name qserver. Only the server-specific names move. SvrContext, Routine and the RegisterProcessor overload that takes Routine stay in qshell, which is why ServerHost's constructor still takes a qshell::SvrContext&.

I am not adding a using-declaration or a namespace alias in the tests. Spelling qserver out makes the split clear at every use and keeps the old qshell names from hiding mistakes. The tests keep their behaviour: Refresh still shows the waiting log lines and the labels, and a headless dialog still leaves the server Running while the main timer keeps retrying. I only need to check that the build is clean and nothing else changes.